The cli package's positional-argument validator set carries helpers that are probably no longer used by any command: the minimum-count, range, and combine-all validators. They add surface to maintain and review. They should be dropped from the header and the implementation, leaving the validators commands actually rely on.

The implementation file defines MinimumNArgs, RangeArgs and MatchAll alongside NoArgs, ArbitraryArgs, ExactArgs and MaximumNArgs, and the header declares all of them. MatchAll loops over a vector of checks and returns the first error. RangeArgs fails when the count is below min or above max. MinimumNArgs fails when the count is below n. I'm removing them because they appear unused. Before deleting, I still need to grep the project for every caller, including tests, to confirm that. Otherwise the build breaks.

I keep MaximumNArgs and ExactArgs as they are, with the same error text. The header declarations and the comment "Every check must pass, in order." go together with the definitions. No behaviour changes for the validators that remain, so the main check is that everything compiles and links. Any tests that target the removed helpers have to go too. Tests for MaximumNArgs should still pass unchanged.